When a stored default mix is rejected and kept once as a ".bak" copy before the first write over it, the copy can be more readable than the file it preserves. If the user has made the mix private to themselves, the backup should stay just as private, not fall back to the usual permissions for new files.

In Commit, AtomicFile keeps the temporary file private to its owner while it writes. Just before fsync it sets the final permissions with fchmod(m_fd, mode). The mode probably comes from the target's existing mode, or from the default for new files under the umask. The ".bak" is a new file, so with a umask of 022 it likely ends up group- and world-readable even when the rejected original was 0600. Copying the source file's mode onto the backup is not enough, since that could also widen it. What I want is a cap: AtomicFile gets a limit on its mode bits, 0777 by default so other callers behave as before, and Commit applies mode & limit. Whatever writes the backup then has to stat the rejected file and pass its permission bits as the limit. That part still needs a look.

The test should make the corrupt file 0600 and set the umask to 022 so that the default would be wider. It then saves through SaveAtExit and restores the umask right after. Finally it checks that the backup still holds the corrupt bytes and that its mode & 0777 is exactly 0600.